The shared builder header for the detection tests has grown past what its callers need. It offers many link-type numbers, a custom EtherType, cut-short captured lengths and a 64-bit writer that most detection tests never use. The per-link-layer and captured-length checks are now better done directly against frame scanning. The reporting sink exposes its lock as a public field, and a file run cannot tell whether detection ever reported the end of the capture. I want a smaller, Ethernet-only builder, a sink that keeps its lock to itself, and a way for tests to check that the capture was reported as finished.

Today the header offers six link-type constants, an `Ethernet` helper that takes any EtherType, and a `CaptureFile` that can write frames shorter than their wire length through `capturedLength`. `DetectFrames` accepts a link type too. It also declares `AddLe64`, which the ASF header builder uses when it writes its object sizes. The recording sink publishes `std::mutex mutex` next to `rows`, `messages`, `names` and `stopped`, and `WaitFor` locks that same public mutex. `Detected` carries rows, names, messages and the result, but not whether the stop was reported.

The variety of link layers and the truncated captures matter for frame scanning, and the `FrameScan` test already walks every link layer as hand-built headers, including a cooked-v2 header. Driving the same cases through whole detection runs only repeats that coverage at a higher cost. So I am narrowing this header to what detection tests need. That means Ethernet II carrying IPv4, written with EtherType 0x0800 in `Ethernet`. `CaptureFile` will write each frame's full size as both captured and on-wire length. `DetectFrames` will always use `kLinkEthernet`, the one link constant I keep. `CaptureFile` keeps the byte-order and nanosecond switches, because the file reader still needs both exercised.

The ASF header construction is probably better placed in the shared ASF builders the source file will now include. Once it is there, `AddLe64` and the GUID tables have no user here and can go. Before I delete them I still need to search the remaining tests for `AddLe64`, `kLinkRaw`, `kLinkCooked` and the other constants, and for callers that pass an EtherType or a captured length. Any such test either moves to the frame-scan level or is dropped if its case is already covered there.

For the sink, a public mutex lets a test lock it, forget to, or hold it the wrong way while the capture thread reports. I would rather every write go through one private helper, `Changed`, that takes a `std::function<void()>`. It applies the change under `mutex_` and then notifies `changed_`, so no report can slip past without waking a waiter. `WaitFor` keeps its behaviour: it checks the predicate under the lock at each report and gives up after thirty seconds, a limit that only stops a broken capture from hanging the suite. I am also considering making the fields private and giving readers accessors. I decline that because tests read them once the work is done, and the extra accessors would only add noise.

`Detected` gains `stopped` so a file run can assert that `OnDetectionStopped` was called. A run that returns a result but never signals the end is a real failure that is currently invisible. `DetectFile` has to copy the flag across from the sink.

In the session helper used by the stream tests, I will keep two `TcpSegment` templates, one per direction, with addresses, ports, starting sequences and Linux timestamp options filled in once. Each send then just copies a template. Tests should pin down a few things. A full-length Ethernet capture is found in either byte order and with either time-stamp unit. `stopped` is true after a normal file run. `WaitFor` wakes on every kind of report: rows, names, messages and the stop.